The menu view controller's subscriptions and feeds sections are rebuilt by two nearly identical copies of the same code, and those copies can drift apart. Both sections should be filled by one shared path. Visible behaviour stays the same, including subscription badges and the feeds expansion log line.

Today updateSubscriptions and updateFeeds each do the same steps. They sort the account cache's array by title, skip entries without an identifier or title at fields 0 and 1, and make a MenuItem under the section with a fixed itemtype. They then set the children, reload and expand the source list when DBAccess says the section is expanded, and call reloadAndMark(false). There are only two differences. Subscriptions set a badge from field 4 when the entry has at least 5 fields and the count is not 0. Feeds log their expansion state. Subscriptions do not. I'll add a private fillSection member that takes the section, the entries array by reference (sorted in place, as now), the itemtype, an optional badge field index and a logExpansion flag.

Each caller keeps its null checks on the cache and the section item, and still calls endRefreshSpin afterwards. A std::optional index seems clearer than a sentinel value. The bounds check needs to become "size greater than the field index" so that it stays equal to the old "at least 5" test. A test should check the following. Badges appear only on subscriptions with a non-zero count. Feeds get no badge. Incomplete entries are skipped. Expansion still follows the stored state.